When a WAV file is re-saved, the LIST, bext and cue chunks kept from the source are copied byte for byte, even when their insides are broken. A list whose entries run past its end, a cue table claiming more points than its chunk holds, or a truncated broadcast description all end up in the saved file. The file then may not open again in this program or in others. A kept chunk whose contents do not hold together should be dropped from the save, the way a truncated or oversized one already is, so a save never produces a file that won't open.

Today KeepChunk checks only that the chunk ID is one we keep (kKeptIds), that it is not too big, and that pread hands back the whole body. If the read fails it trims kept back to start, so the chunk is silently left out. Nothing looks inside the body. A malformed chunk passes straight through into the output. Our own reader, and probably others, will then fail on the saved file even though the audio is fine. The cause is that "whole" is judged by byte count alone.

The simplest fit is a structural check run right after the read, reusing the same drop-by-resize path. That way a bad chunk is treated exactly like one cut off by the file's end. I'd rather not repair chunks by clamping cue counts or truncating list entries. That risks writing something subtly wrong, and dropping is already the established behaviour here. The rules are per ID. bext needs at least its 602-byte fixed part. cue needs a 4-byte count, and the count times 24 bytes per point plus 4 must fit in the size. I do that arithmetic in 64 bits so a huge count can't wrap. LIST needs its 4-byte form type and then a walk over subchunks. Each one needs a full 8-byte header and a body that fits, stepping over the pad byte on odd sizes. A pad byte that would land exactly at the end pushes `at` to size + 1, which ends the loop without failing. That is deliberate, because the final pad may legitimately be missing. The check reads `size` bytes of body plus the head, all inside the buffer just resized.

Tests should cover several cases. A LIST whose last entry overruns is dropped while the rest of the file still saves. A cue with an inflated count is dropped. A bext of 601 bytes is dropped and one of 602 is kept. A valid LIST with an odd-sized final entry and no trailing pad survives. Valid chunks must still round-trip unchanged.